Several forms each load button glyphs from the bitmap library with their own helper. They disagree when a picture is missing: the import helper lets the error escape, while the others swallow it. Every form should behave the same way, showing a plain button without its icon instead of failing, through one shared helper.

Scimport::Glyph asks RSB for a pixmap by name and wraps it in a QIcon. Its header comment says it raises for a missing name, because it has no try block. The import, export and delete-data forms call it, so a missing glyph throws out of FormCreate. The first-boot and calendar-detail forms each carry a private glyph() that catches Exception and returns an empty icon. These are three near-identical copies with opposite error handling. I want one GlyphIcon in Mkutil2, the foundation utility module that these forms can include. It will use the tolerant behaviour, since a button without its picture still works. I will declare it in Mkutil2.h with a forward-declared QIcon, remove the Scimport declaration, and point every caller at it, adding the include where a form lacks it.

The calendar also sizes a pixmap from the icon for ImgTitle. An empty icon there probably just gives an empty pixmap. A test should pin down that a null RSB and an unknown name both return an empty icon without throwing, and that a known name returns a non-null one.